When an HTML list, HTML table or XML export from a transfer document fails to write, the user only learns that it failed, never why. A full disk, missing permission or read-only folder all produce the same silent false. Write errors during the write itself are not always caught either, so a partial file can look saved. The exports should report the system's own explanation of a failure, so the caller can show it. A successful save should be as durable as the file system allows.

Today WriteTextModeFile and ExportXmlWithData each open a QSaveFile, write, and commit, and return a bare bool. The text-mode path at least compares write()'s return against the content size. The XML path never checks the writes that ExportXml makes into the device, and it relies on commit() alone. Neither path keeps errorString() or errno, so the caller in SaveDataAs has nothing to tell the user. The reason is lost because each export handles its own file instead of going through one place that records the first failure.

The storage layer now has SaveWholeFile, which takes a writer callback and an optional reason string. Behind it, a checked save file records the first failing write, preferring errno's message over Qt's. It flushes before committing, cancels on failure, and syncs the folder afterwards. I route both helpers in this file through it. The text-mode conversion of LF to CR LF stays in WriteTextModeFile. The lambda just writes the converted bytes, and ExportXmlWithData's lambda calls ExportXml on the device. I rely on the save file to notice a short write rather than checking it in the callback. This also drops the direct QSaveFile include here.

The public signatures of ExportHtmlList, ExportHtmlTable and ExportXmlWithData gain a trailing QString* reason. It defaults to nullptr in the header, so existing callers still compile, and SaveDataAs passes its local reason. QuillfenForm::ExportXml(fileName) gets the same treatment. A test should pin down a few things. A successful export still produces CR LF bytes. Exporting into an unwritable folder returns false with a non-empty reason. With a null reason pointer, a failure still just returns false.